The testing helpers treat text fields and text views unevenly. Both can be typed into, but only a text field can be cleared and retyped or sent the return key. Tests that drive a text view need the same typing, clearing and return-key helpers, with the same behaviour for both kinds, so that test code does not have to branch on which kind it has.

Right now the testing header has a `type` overload for `TextField` and one for `TextView`, besides the one for `SearchBar`. `clearAndType` and `pressReturn` take only a `TextField`. The two `type` bodies are near copies: tap the view if it is not first responder, then feed characters in one by one through a private UTF-8 splitter. The text view is also moving onto the shared `TextInput` base, which owns the text, the range checks and `insertText`/`deleteBackward`, plus a virtual `returnKey` and `textInputView`. So the helpers can take `TextInput&` and each be written once. The forward declaration of `TextView` in the header becomes one of `TextInput`, and the `SearchBar` overloads stay as they are. The keyboard check needs `textInputView()`, because first-responder state lives on the View side. The failure message should describe that view rather than name a fixed kind. `clearAndType` can reuse `type(input, "")` to take the keyboard, and the splitting can use a shared `splitCharacters`.

On return, the two kinds behave differently. A field asks `textFieldShouldReturn` and then fires EditingDidEndOnExit, leaving "ab" unchanged. A text view goes through its should-change check and inserts a newline. A test should run both kinds through the same calls. It should pin the first-responder state, the per-character delegate ranges with multibyte input, refusal of "x", and each kind's log and text after the return key.